Several dialog tests each carry their own copy of the same timer loop. The loop waits for a QMessageBox to appear, reads its "title: text", and clicks OK. The copies differ only in polling interval (20 ms here, 10 ms in another test). The password dialog test should use one shared way to press a button and read the error box it raises, so the behaviour stays consistent across tests and is maintained in one place.

Right now `submit()` in the password dialog fixture builds a local QTimer polling every 20 ms. When a visible QMessageBox turns up, the handler records `windowTitle() + ": " + text()` and clicks the box's Ok button, and `submit()` returns the recorded string after clicking "Submit". The setVersionDialog test has the same loop at 10 ms. Other fixtures are moving their answering onto a shared `qmtest::DialogAnswers` helper that fails the test when a dialog is left open, so this duplicated pattern belongs in shared support too. I'm adding `qmtest::pressReadingMessageBox(QAbstractButton*)` in a MessageBoxAnswer support header, and `submit()` becomes a one-liner over the Submit button.

The helper has to keep the exact "title: text" format and return an empty string when no box appears, because the existing expectations depend on both. The QMessageBox and QTimer includes become unused here and can go. Whether the helper is built on DialogAnswers, and so also fails the test for unanswered dialogs, still needs a look. The existing password tests should pass unchanged, which shows the refactor keeps their behaviour.